The UI layer's setters, such as setViewControllers, setNavigationBarHidden and setToolbarHidden on NavigationController, are documented or assumed to be main-thread only. Nothing enforces that, so a call from a background thread silently mutates state and can corrupt layout later. These setters should complain as soon as they are called off the main thread, so misuse shows up where it happens.

Today NavigationController::setViewControllers finishes pending transitions, strips null controllers and rewires the stack. setNavigationBarHidden and setToolbarHidden store a flag, setNavigationBarHidden touches navigationBar_, and both relayout when the view is loaded. None of them checks which thread it is on. A stray background call therefore races with layout and with Transitions::finishAll, and the failure shows up far from its cause. I'll put the project's main-thread assertion from platform/runtime/ThreadChecker.h at the top of each mutator, before any state changes. That way a violation stops ahead of finishAll or any field write. I prefer this to a comment-only contract like the "Thread: main thread only." notes in some headers, and to dispatching the work onto the main thread. Silently hopping threads would hide the bug and change ordering for callers.

The same guard goes into the matching setters across the UI layer: Switch, SearchBar, ScrollView, NavigationBar, Layer, Label, Window, Device, ActivityIndicatorView and AnimationInternals. It also covers the service initialize and shutdown hooks, so the rule is applied consistently. Getters stay unchecked. A test should call each guarded setter from a worker thread and expect the checker to fire, and should confirm that main-thread calls behave as before.